The play command builds a whole application state just to work out the left and right channel gains for the chosen ear. It should get those gains directly from the ear, so the command-line tools no longer depend on the running app's state object.

Today RunPlay makes an AppState, calls SelectEarChannel with LeftEar or RightEar, and reads LeftChannelGain and RightChannelGain back out to pass to CreateSound. It keeps nothing else from that state. RunTone does the same. The running app's state is being gathered into a Session object that owns AppState, so a one-shot command should not make its own copy of that state just to map an ear to gains. I'll use a pure ChannelGainsOfEar that returns a small ChannelGains pair, and read its Left and Right.

The other choice is to keep a local AppState but hide it. That keeps the coupling and is harder to read. SelectEarChannel probably still sets the state's fields in the app, and it should be built on the same mapping so the two can't drift apart. Whether it already is needs a look. A test should show that ChannelGainsOfEar gives the same gains SelectEarChannel set for each ear. The tone output from play should be the same as before for "left" and for any other --ear value, which maps to the right ear.